When a script plays, the game still reacts to the window system's real focus changes. On a shared test display, another window can take focus; the game then pauses and waits for a focus that never returns, and the run hangs. Scripted runs should not depend on what else is on the display.

Today HandlePumpedEvent forwards every pumped event to HostHandleEvent unless a replay is playing and the event counts as player input. SDL_ACTIVEEVENT, the window gaining or losing focus, is not filtered in that case. So during a scripted run, when another window is mapped on the same display, the game probably sees a focus loss, pauses, and stays held. The script drives focus with its own steps, so the real window-system focus should not be taken in while it plays. I don't want to fold this into IsPlayerInput or into the replay flag. Replays and scripts are separate modes, and focus is not player input.

I add a separate static flag and a setter, HostIgnoreWindowFocus, declared in the header with a comment. HandlePumpedEvent drops SDL_ACTIVEEVENT early when the flag is set. SCRIPT_LoadFile turns the flag on once the steps are read. Scripted focus steps probably go through their own path, so they still apply, but that needs a look. I also need to check whether anything should clear the flag when a script ends. A test should map an extra window during a scripted run and confirm the run finishes without pausing.